`verify` still calls a data sheet sound when it carries a foreign trigger that refuses writes, even though other commands already treat that sheet as damaged. Verify should report it as damaged, exit with the damaged code, and name the trigger. Backups, including compressed archives, should be checked the same way everywhere.

The existing test shows that a command meeting a foreign trigger named "refuse" calls it foreign and exits damaged. The sheet's name and file stay intact. `verify`, though, probably only asks whether the file reads back whole, for example through the engine's integrity check. A sheet with a foreign trigger passes that check, so `verify` reports it sound even though writes to it fail. I want `verify` to use the same judgement the other commands use. The foreign-trigger finding should become a verify failure that names the trigger, not a separate check that could drift from theirs.

This ties into reading every kind of backup one way. A plain file, a pg dump and a zstd archive should all go through the same check in `verify`, the history's check and both restore buttons. That way an intact archive is not called damaged.

In this test I pin down three things: `verify` on the sheet's GUID exits with 6, its output contains 触发器“refuse”, and it runs after the existing checks that the name and file survive. Other tests cover plain and archived backups passing.